The fuzz harness sends arbitrary values through every encoder of the device, but nothing checks that values outside the unit's limits never reach an encoder. The command-line path can pass an out-of-range argument straight through. The raw-bytes path only checks that the arguments are not misused. We want the fuzzer to fail whenever a value the unit would not accept gets to an encoder by either route, because such writes are exactly what must never go to the hardware.

Today the harness has two branches. In the first, a leading 0xFF byte turns the input into a command line that parseCalls turns into calls, and runCalls runs them. In the second, raw bytes become CommandArgs that go to encodeCommand, and the only check is args.misused() before device.call. Neither branch notices a value outside a row's limit. Elsewhere the parser is being taught to refuse such values in parseReal and parseArgument, using withinArgLimit and limitText. What I need is an oracle. The encoders will bump a running count, valuesOutsideLimits(), whenever they see a value outside its limit. Then each branch can snapshot that count, do its work, and trap if the count moved.

For the command-line branch, the snapshot goes around parsing plus running. Any increase there means the parser let something through. The raw branch is different, because arbitrary values are meant to reach encodeCommand there. Instead I build a LegalArgs from the command and args, which holds the values within the row's limits. I encode that a second time and require that the count stays flat. That tests whether the clamping itself can leave a value outside. The first unclamped encode has to stay outside the snapshot, or it would trip whenever the fuzzed values fall outside a limit. The test should pin that both paths trap on any new out-of-limit value. The unit_limits header also needs to expose the counter to this file.